When file playback is opened for a device with status -100, meaning the device list's refresh has not produced it yet, the player says "searchDev" and stops with no way forward. It should say the device is unknown and offer a retry, so the user can try again once the device appears.

Today FilePlayerView treats m_status == -100 the same way in two places. In startRequestFileVideoThread it hides the activity animation and shows the "searchDev" label. In runLoginRequestFileVideoThread it does the same on the main thread. That label suggests a search is under way, but nothing in the player goes on searching. The user sees a message that never changes and has no control to act on. In this state the device simply has not been made by the device list's refresh yet.

I'll switch both places to a localized "playback_devUnknown" string so the message tells the truth. In the login path I'll also call showReplusButton, so a retry goes back through the request and finds the device once the list has it. The key for that string probably still has to be added to the localization tables. A test should pin down that status -100 shows the new label and the retry button, and that pressing retry requests again.